The print tests that need a printer which never prints, the "dead" queue and the rejecting queue, depend on the system's socket backend pointed at a loopback port where nothing listens. A machine that has only the CUPS daemon installed probably has no such backend, so those queues cannot work as meant and the tests break on a setup that should be enough to run them. The private spooler should offer a switched-off printer that needs nothing beyond what the daemon itself brings: a job sent to it stays in its queue, as behind a network printer that does not answer.

Today writeConfiguration symlinks /usr/lib/cups/backend/socket into the private spooler's backend directory, and addDeadQueue and addRejectingQueue both create their queue with the URI socket://127.0.0.1:1, relying on nothing listening on port 1. QFile::link creates the link whether or not the target exists, so when the socket backend is missing the link dangles and the dead queue has no working backend. My understanding is that the daemon package ships only the IPP network backends, so the test must not rely on socket at all.

The spooler already writes a shell backend of its own, kFileBackend, as testfile. I mean to do the same for the off printer: a small script written next to it as testoff, with the same owner-only, owner-executable permissions. Run with no arguments it prints a device line of class network, because cupsd calls backends that way to list devices. Run for a job, it writes an ERROR: line to stderr, which the scheduler probably reports as the printer's state message, and exits 1, the generic failure status, so the job stays in the queue rather than finishing. Pointing at an IPP URI on a dead port is the obvious alternative, but the IPP backend may retry and behave differently across CUPS versions; a script with a fixed outcome is easier to reason about. The socket link goes away, and both queue helpers use testoff: followed by the queue name, the name only keeping URIs apart. The rejecting queue still gets cupsreject on top, so it keeps refusing jobs before any backend runs.

The backend file is written in the same guarded chain as the others, so a failed write sets problem_ and returns false like the rest. A test should show that a job on the dead queue stays pending and is never reported as printed, and that the rejecting queue still refuses a job, both on a machine without the socket backend.